Today the register handler talks to the cash register directly in the thread that serves HTTP. A long receipt or a register that hangs blocks every other request, and the front-end cannot even ask for a status while a sale prints. The register work should run off the serving thread with a per-operation time limit. A request that waits too long should get a clear "register did not answer in time" reply, and whatever the register does afterwards should still reach the log. Status polls made while the register is busy should return the last known status instead of an error.

Right now `handle` calls `respond`, and `respond` checks `m_crm`, asks `isConnected()`, and then calls `dispatch`. That loop over `routes()` takes a `RegisterHold` for routes that drive the register and runs the route's action synchronously, guarded only by the `m_registerBusy` flag. `probe()` does the same thing: it takes the hold and calls `isConnected()` and `isDayOpened()` inline. So every driver call, including the connectivity check, blocks the serving thread for as long as the register takes. A second request only gets `busyResult()` if it arrives on another thread. Nothing puts a time limit on any of it.

I'll give the handler a register worker that owns the driver. The default constructor creates it and adopts `crm`. A second constructor accepts a worker from outside, so the EGAIS handler (and probably the paycard and display handlers) can share one worker per device. Each route gets a timeout. Status, purchase, services and the marking check get the query limit. Sale, refund and correction get the receipt limit. Everything else keeps the document default. `runOnRegister` defers the response, calls the worker, and answers with the result or with `timeoutResult()`. If the register answers after the limit, that late result goes to the log and to `m_activity`. If the client has gone away by the time the answer arrives, the result is recorded in `m_activity` instead of being sent.

`isConnected()` now moves inside the worker call, in `performOnRegister`. Because of that, an unknown path also has to go through the register, so that a disconnected register still reports "not connected" before "unknown command", which keeps the old order of answers. Some work must not happen in the register's thread. `setCrmOptions` writes settings, and `checkMarkedGoods` may answer from the permissive-mode checker without touching the register at all. I'm splitting both into `prepareCrmOptions` and `prepareMarkingCheck`, which run in the serving thread. The marking route loses its action pointer, and `handle` instead passes a lambda that runs `checkMarkingCode` on the register. I considered keeping one action per route, but then the checker and the settings store would have to be called from the worker thread, and that only moves the contention somewhere else.

The busy check runs before any of that preparation, so a refused request writes no settings and asks no marking module. There is one exception: status while busy returns `m_lastStatus` if a previous successful status produced a JSON object. Only results that finished with `Ok` update it. The probe state is now written from the worker thread, so it gets a mutex. `recordProbe` updates `connected` and, when it is given, `dayOpened`. When the register is disconnected and no value is given, it clears `dayOpened`. `probe()` starts a background refresh that also records the driver name, and returns `lastProbe()` without blocking. `status()` also records the probe, since it has already asked `isDayOpened()`. `isRegisterBusy()` asks the worker.

The OPTIONS preflight and the not-configured answer stay synchronous, as they are now. `call` can refuse if a race makes the worker busy after the check, so the code answers `busyResult()` in that case. The EGAIS handler takes the worker in its constructor and runs its own sale through `worker()`, which means `RegisterHold` and `m_registerBusy` need to be removed wherever they are still referenced. The header needs the new constructor, the `Route::timeoutMs` field with its constants, the probe mutex, `m_lastStatus`, and the `RegisterWork` type.

Tests should cover these cases:
- a slow fake CRM gets the timeout answer, and its late result shows up in activity;
- a second request during a sale gets busy;
- a status request during a sale gets the cached status;
- settings are not written when the request is refused as busy;
- a permissive-group marking check never reaches the register;
- an unknown path with the register disconnected reports "not connected";
- `probe()` returns immediately and reflects the background result on a later call.